The pad support starts SDL's game-controller subsystem every time the program runs, even on machines that have no joystick or game pad. That loads over a megabyte of library pages and initialises SDL for nothing, which matters most at startup while the splash is showing. SDL should start only when a pad may really be present, or when the system's input devices change, so a pad plugged in later is still picked up. Where the system cannot say whether a pad is present, the program should behave as it does today.

Today the QtGamepad constructor always sets the SDL hints and calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER). Only when that succeeds does it add the event watch, set up the poll timer and call Watch_Devices. So every run pays for SDL, although the class comment promises that a padless machine costs nothing. The polling is already lazy, since SDL is read only while a pad is open or for SETTLE_MS after an inotify event. Initialisation is the part that still costs.

My plan is to split initialisation into a public, idempotent Start() that `started_` guards, and to always set up the timer and the device watch in the constructor. The constructor calls Start() only when a pad may be plugged in. On Linux I can answer that cheaply by reading /proc/bus/input/devices and looking for a "B: KEY=" bitmap with any bit set in the joystick and game-pad button range, 0x120 to 0x13f. The kernel prints those bitmaps as hex words of the native long, highest word first, so I pass sizeof(long) * 8 as the word width and reverse the words before indexing. The parsing goes into a pure function taking the text and the word width, next to PadInput, so it can be tested without a real /proc. If the file cannot be opened, or on other systems, the answer is true and the program behaves as before. The inotify handler in Watch_Devices calls Start() before it opens the settle window, so a pad plugged in later still brings SDL up. The other way, probing SDL lazily on the first Poll, would still need some trigger, and the device watch is already that trigger.

Since Watch_Devices now runs whether or not SDL started, the destructor has to close the inotify descriptor before the `started_` early return. Otherwise an unstarted instance leaks it. When SDL did start, I also want the hints and SDL's other state gone, so after quitting the subsystem I call SDL_Quit, but only if SDL_WasInit(SDL_INIT_EVERYTHING) reports nothing else in use. Tests build one QtGamepad per window, and they must not tear down something another part still holds.

Edge cases: if SDL fails to initialise, `started_` stays false, so a later device change tries again. That seems acceptable. Attach and Poll probably need to cope with SDL not having started yet. I still need to check that they do not touch SDL in that case. The tests attach a virtual joystick that never shows up in /proc, so the test fixture and the start/stop benchmark must call Start() explicitly. The benchmark's comment should also say that it measures the case where a pad is listed. Attach's Pad_Start path in frmMain may also need a guard against a window that is closing. That is probably worth checking alongside this.

Tests should pin down the parser. A bitmap with a bit between 0x120 and 0x13f counts as a pad, and that includes both ends of the range. Keyboards and mice with bits only outside it do not count. Both 32- and 64-bit word widths should work with the highest-word-first order, and lines other than "B: KEY=" must be ignored. Calling Start() twice should be harmless.